The host-load test that saves a plug-in's state and restores it into a fresh instance is not a clean round trip. The helper that runs audio blocks before saving and after restoring always sends a note-on and note-off in each block. Each of those notes moves the plug-in's playback index, which becomes part of the saved state, so the two instances end up in different states for reasons that have nothing to do with restoring. The test should compare only what save and restore carry across.

Today `runBlocks` prepares the plug-in and, for every block size it is given, clears a buffer, adds a note-on at sample 0 and a note-off at the last sample, increments `note`, and calls `processBlock`. The round-trip test calls it on the first instance with one 64-sample block at 48 kHz. It does this because some formats pass parameter changes to the plug-in only inside its audio callback, and it then runs the dispatch loop so the parameter tree's timer copies the values into state. The saved state also records a playback index, and every note moves it forward. So the blocks meant only to flush parameters also change the saved state, and the restored instance gets shifted again by its own run.

I would rather not send an empty MIDI buffer in a second, separate helper, because that would copy the prepare, process and finiteness logic. Instead I give `runBlocks` a trailing `withNotes` parameter that defaults to true. Every other caller keeps its current note traffic unchanged, and the two calls in `SavedStateRoundTripsThroughTheHost` pass false. `note` still increments either way, but it is local to the helper and harmless. A block with no notes still calls `processBlock`, so parameter values should still reach the plug-in. That needs a check for each format under test. I also add a short comment at the first call saying why it sends no notes.

The test still has to show that "Mix" comes back at 0.25 within 1e-4 after the restore. Removing the notes should keep the playback index from drifting between the saved and restored instances.